The source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now uses. Some wrapped conditions start continuation lines with `||`. Lambda bodies open their brace on the same line, and aligned tables and trailing comments are laid out for the old width. Running the formatter over the tree therefore rewrites large parts of files that nobody meant to touch, which buries real edits in noise. The speaker component and its neighbours should be brought in line with the formatter, with no change in behaviour, so that reformatting leaves them untouched.

Right now this file has several constructs laid out for a wider line. The `SpeakerTag` constants sit on two long lines. The `kCommandParams` rows are packed three to a line with padded columns. In `soloChanged`, the `holdsSpeaker` and `setSolo` calls build their `Tessel::Message` argument lists on very long lines, and the `|| !holds.asInt()` test starts a continuation line. The current formatter settings want a narrower limit, binary operators at the end of the broken line, and lambdas with their opening brace on its own line. So every one of these spots gets rewritten whenever someone formats the file, and the same happens in the network manager, meter display, property binding, attributes header and several tests.

I'll let the formatter do the work across all affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. The code itself offers nothing better. The cleanest result is one pass that is purely whitespace and line breaks, kept apart from any functional change, so later history stays easy to read. I have to watch the aligned tables: `kCommandParams` drops to two rows per line, and the column padding must still line up. The constant list keeps the same names and values in the same order. Trailing comments in the dispatcher test realign closer to their code. None of this may touch tokens, only layout. The deeply nested `static_cast` chains inside the `Variant` constructors have to stay identical after wrapping.

No new test applies, because behaviour does not change. What pins this down is that the project still builds, the existing speaker, component and command-dispatcher tests pass unchanged, and a second formatter run over these files produces no further edits.